Pressing help in any spectrum-related window currently opens the same manual page, the generic spectrum-windows page. Formula spectra, complex fields and dielectric function windows should each open their own page. The workbook has no help entry at all, and it should get one that opens a workbook page. Users then land on the manual page that describes the window they are in.

Right now help_page ignores its context argument. Any Tracto.hlp request maps to capture.html, and any vekta3.chm request maps to spectrum-windows.html, so the topic number a window passes has no effect. I want one place that names the topic numbers per window class: capture window and workbook for Tracto.hlp, and object windows, formula spectra, complex fields and dielectric function for vekta3.chm. I'll declare them as static constants on platform_services, next to help_page, so windows can refer to them by name. help_page then looks up a small table of file, context and page. An unknown context falls back to the file's first page, so old callers and stray numbers keep working. An unknown file still yields an empty string. The file-name match stays case-insensitive.

Each window class then has to return its own constant from help_context(). That covers Tv_y_field, Tv_generic_complex_field and Tv_dielectric_function. Treport_window gains a "?" menu with F1 that opens Tracto.hlp with the workbook topic and shows a message if the file is missing. Tests should pin down several cases: the mapping for known topics, the fallback for topic 99, the empty result for other files, and that each window class opens its own page, with the dielectric function not opening the spectrum page.